The theme buttons read and write the stored appearance by hand. They spell out the "style.theme" key and the "system" fallback themselves, and they compare raw strings. Each of those facts also lives in other places, so the buttons can drift from what the rest of the app stores and reads. The theme buttons should go through the one shared description of that setting. The stored format and the way the current choice is highlighted must not change.

Today ThemeButtons builds the key from AppTheme::settingKey in four places. When the defaults report a change, it matches that key against the string. In pick it writes theme.rawValue(). In refresh it checks has(), falls back to the literal "system", and compares each button's rawValue() to that text. AppTheme is being reduced to a text enum whose key and fallback now sit in the shared settings description as Settings::theme. AppTheme::stored already reads through Settings::get. That means settingKey and the hand-written raw values are going away, and this file must follow. I'll ask the setting itself whether a changed key is its own (Settings::theme.is(key)), write with Settings::set, and include the settings header in place of the defaults header.

For refresh I could just call AppTheme::stored(m_defaults). That would change behaviour, though. stored maps unknown text to system, while the old code highlighted nothing for unrecognised text. Settings::storedCase returns an optional case, and comparing each button's theme() with that optional keeps the "no match, nothing selected" result. I'll read storedCase as probably returning the "system" fallback when the key is missing, which matches the old default. It still needs a look that it does so. A test should pin down three things: no key selects system, "dark" selects dark, and junk text selects no button.